While a story talk is running, a script's warp can carry the player over an event's talk line. That line then replaces the talk, and when it ends the input stays stuck with a talk that no longer runs. Such event lines should be skipped and logged instead, so the story talk plays to its end and hands the input back.

StageEventAct already returns early for talk and line actions in the score attack and boss rushes. Otherwise it traces the action and calls Perform, even when ScenarioPart says a story talk (parts 1 through 4) is running. A story talk only gives the input back when it ends. An event line started in the middle takes its place, so the story talk's end never runs and InputRoutingMode stays on the talk. I guard here, next to the existing talk check, and drop the line when ScenarioPart falls in the story talk range. I log it with AppendKitLogFormatted so the drop shows up, and I return before tracing. Queueing the line for later would be another option, but nothing suggests the line still matters once the warp has passed it. The range goes in the message header as a shared enum, and the talk end reuses it.

A related problem is that a story talk can hold the player lying, with tmp1 set to PlayerKeepLying, and never stand the player up. So at the talk end, RunWindowSlide now clears that hold so the player gets up normally. The tests need to check four things. During story talk 4, a talk and a line leave ScenarioPart and CurrentTalkBlock unchanged and log two lines. The talk then ends with routing back to normal. After the end, a line starts as part 5. A lying player stands within a reasonable number of frames once the talk ends.